The tool's play and scheme commands each carry an identical copy of the code that parses and checks a --seconds value. Keep one shared check so both commands accept the same values and print the same error, and a future fix lands everywhere.

Today the option parsers for play and for scheme each read --seconds inline. They run strtod on the text, reject empty text or trailing characters, require the value to be greater than 0 and at most 3600, and otherwise throw EAmbitoneError saying the value "must lie in (0, 3600]". The two copies match exactly, so they can drift apart. I move this into one function in the commands source, declare it in the tool's commands header, and have both parsers call it with value(). Because the comparison is written as !(seconds > 0 && seconds <= 3600), NaN is rejected too, and I keep that form.

The commands file now needs base/error.h for EAmbitoneError and cstdlib for strtod. Both callers need to include tool/commands.h. A test should check that 3600 is accepted and that 0, 3600.5, "", "5s" and "nan" all throw with the quoted message.